The program is gaining a second global shortcut, one that translates a chosen screen area, alongside the existing selection shortcut. On X11 today the shortcut object only knows about the selection. If the screen area key cannot be found on the keyboard, or another program already holds it, the user would be told about "the selection shortcut". That is misleading. The refusal message should name the shortcut that actually failed.

At present X11GlobalShortcut takes only a parent, and setKey refuses with two fixed texts. One says the selection shortcut is not a key this keyboard has, used when the keysym maps to no keycodes. The other says it is taken by another program, used when the grab reports an error. Since the startup code is about to create a second instance for the screen area shortcut on xcb, both instances would report as "selection". I need each instance to know what it is for. I'll do that with a Purpose passed to the constructor and stored in m_purpose, mirroring the same change in PortalGlobalShortcut so the two backends stay consistent.

I considered passing the shortcut's name in as a string and formatting it into one message. I prefer choosing between two complete tr() strings, because translators get whole sentences rather than a fragment spliced in, and the %1 key argument stays the only placeholder. Existing callers keep the selection wording, provided Purpose has a selection default for the new parameter; that needs checking in the header. The header also needs the Purpose enum and the member. A test should show that a ScreenArea instance refusing an unknown key, and a key grabbed elsewhere, reports the screen area wording, while the default instance still reports the selection wording. The translation catalogues will need the new strings.